Nearest-colour mapping in the fast colour lookup scans the whole palette every time it fills an empty cache cell. That is slow for large palettes. Callers that only need the palette index still have to request the channel values too. The lookup should give the same answers as today, including the lowest index winning ties, without the full linear scan, and callers should be able to ask for the index by itself.

Today, TFastColorLookup::MapColor keys a 32768-cell cache by the top five bits of each channel. When a cell is still -1, it walks every palette entry, keeps the first one with the least sum of absolute channel differences, stores that index, and then returns the index along with the entry's channel values. That linear walk repeats for every new cell. The project already has an indexed nearest-colour search, and it is probably templated on the distance measure. I'd rather build one with the absolute distance over FPaletteCopy in the constructor, after GetPaletteEntries, than write a second search here. I'll hold it in a std::optional because it can only be constructed once the palette copy exists. FindOnce suits this case: each cache cell is asked once.

I'll split out an inline IndexOf that does the cache lookup and falls back to the search, and MapColor will call it. A plain nearest-colour pass can then ask for indices without the r/g/b out-parameters. The cache is keyed only by the upper five bits, so whichever colour first lands in a cell decides its answer. Visiting order therefore still matters. Tests should check that the absolute-distance search, through both Find and FindOnce, matches a first-lowest-index absolute scan on random, tie-heavy and corner-crowded palettes.